Each report row keeps its four fields twice: once as separate strings and again joined into the text that decides the sort order. For large part lists that doubles the memory and allocations. Each row should hold its text once, with every field still recoverable exactly, even when a field contains the separator.

Right now `Row` copies a, b, c and d into `row.fields` as four strings. It then builds `row.text` by appending them with `kFieldSeparator` between. Everything downstream reads `fields`: `FormatReport` and the tests. So each row pays for five strings when one would do. The obvious shortcut is to keep only `text` and split it on `kFieldSeparator` when a field is needed. That breaks as soon as a description contains the separator bytes. Instead, while building the text, I record each field's start offset and length as `uint32_t` in `starts` and `sizes`. A `field(k)` accessor then returns a string_view into `text`. Nothing is parsed back, so a field that holds the separator, or is empty, comes back whole. The separator goes only before the second and later fields, so `text` comes out the same as before.

The header struct loses `fields` and gains the arrays and the accessor, which needs `<cstdint>`. `FormatReport` switches to `row.field(k)`. The count section currently recovers the count with `std::stoll` on the padded first field. It can read `parts[row.part].count` directly instead, which probably assumes `part` is always set by the row makers; that still needs a look. The views depend on the row staying alive, which holds in the range-for loops. Tests should move to `field(k)`, confirm the row texts are unchanged, and pin a field containing the separator coming back intact.